The main window tests have a separate case that only checks that a key pressed while a modal dialog (About) is open belongs to the dialog and posts no extra command. It starts a whole window of its own for one small check, and it sits apart from the question test, which makes the same kind of claim for questions. Fold that check into the question test so the window is started once. Both claims about keys under modal UI should then read together, and every existing expectation must still hold.

Today aKeyUnderADialogIsTheDialogs builds its own Harness and calls Start(h, true). It spies on MainWindow::CommandReceived and installs a modal runner. That runner makes the dialog application-modal, shows and activates it, and waits until the focus widget is inside it. It then clicks Key_S into that focus, waits 20 ms, hides the dialog and returns QMessageBox::Ok. After kCmdAbout it checks that the dialog was shown and that exactly one command, About, arrived. Further on, after onlyProgressThatIsNotSavedIsAskedAbout, aQuestionLeavesTheWindowToBeLookedAt starts another window of its own. It clears the runner with SetModalRunner({}), creates its own spy named commands, and at the end expects two commands, Roll and Sound.

Both tests make the same claim: while something modal is up, a key press is the modal thing's and not the window's. Keeping them apart costs a second window start-up and hides how closely they are related. The comment about the statistics key covers only the "posted once" side in the statistics window test. It can move with the check.

I could keep two slots and pull the runner into a shared helper. That still starts two windows, though, and the helper would be used only once. Opening the question test with the About check is simpler. The question test already resets the runner to the real behaviour before its own dialogs, so an earlier custom runner is replaced at the right point. I move the commands spy to the top of the test and drop the later declaration, so one spy counts everything. The About check asserts commands.count() == 1 on that spy. The final expectation goes from 2 to 3 and its comment now names About, Roll and Sound.

The order matters. The About part has to run before the stretch toggle, the resize to 520 by 420 and the wait for maxScroll, so the question part still measures scrolling on a window in a known state. The baselines the question part compares against are read after the About part: beeps from h.ui.beepCount() and soundOn from the Sound action. So a beep or state change from the S click inside the About dialog would not show up as a difference later. I am not worried about that here, because the About check already insists that no command leaked. The S key should also leave no focus or activation behind that disturbs the later key handling. The dialog is hidden before the runner returns, and the question part activates its own dialogs, so this probably holds. It is worth watching if the merged test flakes.

The slot declaration for the old test goes from the class, and the old function body goes entirely. Nothing else in the file refers to it by name. Test registration still has to be checked to confirm no list names the removed slot.

The merged test must still pin down four things: the About dialog really got focus (dialogShown), only the About command arrived while it was open, the question later keeps its key with Roll and Sound as the only new commands, and the total across the whole test is exactly three. The beep count difference of 2 and the unchanged Sound check state stay as they are.